The test that reads back every 24-bit color from its text forms (CSS rgb, hsl, oklch and the copy forms) takes far too long. A large part of each round trip is parsing the functional notation, which builds small heap-allocated containers and strings for every call even though the argument count is fixed and tiny. I want parsing of `rgb()`, `hsl()` and `oklch()` arguments to do no allocation at all. It must accept and reject exactly the same inputs as today, so that the exhaustive test stays practical to run.

Today `arguments` splits the text inside the parentheses into a `std::vector<std::string_view>` of tokens. It uses commas when any comma is present and blanks otherwise, with an optional alpha after `/`. Each token then becomes a `Component`, which owns its unit as a `std::string`, and all of these are collected into a `std::vector<Component>`. That is at least two vector allocations per parse, plus a string for every unit. The callers `rgbFunction`, `hslFunction` and `oklchFunction` only ever index the first three components, so the containers buy nothing.

The shape is fixed: exactly three components survive, and an alpha is only validated and then dropped. I'll make the result a `std::array<Component, 3>` behind an `Arguments` alias. `Component::unit` becomes a `std::string_view` into the token, which is itself a view into the caller's text. That is sound only as long as no `Component` outlives the string being parsed. As far as I can tell, the function helpers consume the array right away, but I should confirm that nothing stores a `Component`. A `vector` with `reserve` would still allocate, and a small-vector type is more machinery than three slots need.

For tokenizing, I collect views into a fixed `std::array<std::string_view, 5>` with a separate `count`. A small `add` lambda stores a token only while there is room, but always increments `count`. Overlong inputs such as seven comma-separated values therefore still reach `count != 3` and are rejected, just as an oversized vector was, with no bounds trouble and no early exit needed inside the loop. In the comma syntax, a count of exactly 4 means the last token is the alpha, so I take `tokens[--count]`. Any other count falls through to the same rejection.

I'll also move the "comma and slash together" check ahead of the split. This is the same rejection as before, done without doing the split work first. The blank-separated path only swaps `push_back` for `add`. After that, the alpha check (plain number or `%`) and the per-component conversion behave as before, except that results are written into fixed slots instead of appended. `Component` stays an aggregate, so the uninitialized `result` is fine because every slot is assigned before it is returned.

Elsewhere in this file, `rgbFunction` binds its unit as a `std::string_view` instead of a `const std::string&`. Comparisons against `"%"` and `empty()` work unchanged, and the `oklch` and `hsl` helpers read `unit` the same way. I also refresh the comment above `arguments` so it describes the new shape. The `<vector>` include goes; I need to check that `<array>` is reachable here, because I'd rather include it directly than rely on another header. Nearby, the decimal formatting and sRGB rounding are being made cheaper too, and the cube test is being split across threads. Together these should make the exhaustive run tolerable.

Tests should pin down that the accepted grammar is unchanged. Three comma values and three blank values parse. Four comma values accept a numeric or percent alpha. An alpha with any other unit is rejected. Two, five and many more comma tokens are rejected, which in particular exercises the path where `count` runs past the array's capacity. A string mixing commas and a slash is rejected. Units such as `deg` and `%` still reach the helpers intact. The existing round-trip cube then guards against any regression across the whole color space.